The puzzle Import and Export file dialogs do not open in the folder of the open database, unlike the database dialogs. The export overwrite prompt also duplicates the database save prompt in its own copy. Both kinds of dialog should start in the same folder and ask about overwriting the same way.

Right now databaseFileDialog computes the initial folder inline. It uses the absolute directory of DatabasePath when the database is open and otherwise leaves InitialFolder empty, so the dialog picks the last folder used. The import and export handlers build their own FileDialogSetup and never set InitialFolder. chooseFileToWrite checks FileExists and asks "Do you wish to overwrite it?" with QuestionDefaultNo. mnuFileExportClick has its own copy of that check and prompt, and it picks ReplaceFile or CreateNewFile from a local boolean.

I will pull the folder rule into databaseFolder and the exists-then-confirm step into askWriteMode, both declared in this header. askWriteMode returns an optional SaveMode: CreateNew when there is no file, Replace after a Yes, and nothing otherwise. Both callers then share one rule. Export picks ReplaceFile on Replace and CreateNewFile otherwise, so a file that appears after the check is still not replaced. A test should pin three things: the folder is empty when no database is open, a missing file gives CreateNew without a prompt, and answering No gives nothing.